When a wave sound starts, each filled page is handed to the audio device. If the device refuses one, the failure is ignored and the sound plays with a piece silently missing. A refused page should stop the sound from starting, and the log should say why.

In Play, the loop over pages 0 through c_LastFilledPage calls QueuePage for each page and throws away what it returns. QueuePage returns a platform::audio::AudioError, and it probably logs its own "waveOutWrite (Start1) Failed r=" message. Nothing else happens after that, so c_Playing is set true even when a page never reached the device, and the listener hears a sound with a hole in it. I will check the result for each page. On anything other than AudioError::None I will write a log line that names the file and gives ErrorText of the error, close c_FileHnd, and return through FailPlay. That way the caller learns of it through the same path as other start failures.

I considered skipping the bad page or retrying it, but the lost audio can't be put back in sequence without a gap. A clean refusal is more honest. Closing the handle before FailPlay matters because the early return leaves the later pages unqueued. I still need to check whether FailPlay already closes the handle, or whether pages queued earlier need releasing. A test should make the card refuse one page and confirm that Play fails, nothing plays, the handle is closed, and the log names the cause.